Importing a store file that another program may still have open is not reliable. The file is opened and judged (its version, its tables, its columns), but the rows and id counters that end up in our new store are not guaranteed to come from that same state of the file. If the other program writes between the judging and the copy, we can build a store from rows that were never checked, or mix two states together. An import should hold exactly the state of the file that was judged, or be refused.

Today `OutsideStore` keeps the file's version and its `StoreShape` as two loose members. It offers a per-table `count`, which returns nothing when the version had no such table. `copy_into` then fills `into`, an empty database on its own connection, from the file. The judging happens on the file's connection, but the rows have to travel into another connection. Nothing ties the state the checks saw to the state the rows are read from, and nothing records which state was judged so it could be compared later. A write by another program in between goes unnoticed.

My plan is to keep everything inside one read on the file's connection. The store being filled gets attached to that same connection, so the rows move over by SQL within the read that was judged, and the id counters are read in that read too. One could instead compare something after copying through a second connection, but that still leaves the copy itself open to a change mid-way. I'll also record SQLite's mark of the file's state at the moment of judging, next to the version and shape, in one small struct. The copy can then confirm it is still looking at that state; this is probably `PRAGMA data_version`, and I need to check which mark fits. The per-table `count` goes away. Callers read counts through `connection()` like the company document, inside the same read. A private step will take the rows into the store at a path and return the file's counters by table name.

This has knock-on effects. The file's connection must become an in-memory one that attaches by URI. That way the file opens read-only as "src" and the store opens writable, which needs `file_uri` with options and an attaching open. The attach limit has to allow two databases. Schema reads move from "main" to "src", and re-reading the schema after another program changes it must stay under the schema budget. `into` now has to be a real database file, because it is attached by path.

Tests should pin down a few things. Changing the file between `open` and `copy_into` must give either a refusal or a store that matches the judged state exactly. Id counters must still carry over where they are sane. A file whose schema changes after the first load must still be judged under the budget. A file path containing URI-like characters must attach correctly.